When a statement has already been read once at the access layer (its parameter markers, names and effects are known), the query still reads its text again to find parameters, and the client driver reads it yet again when it executes or opens it. That is wasted work, and it risks the readings disagreeing. The wanted outcome is that a statement read once is not read again anywhere: the query takes its parameters from that reading, and the driver gets what the caller found instead of re-reading the text. Plain text set as before keeps working unchanged.

Today TClientConnection::Execute, Open and OpenInSavepoint take only the SQL text and the parameter values, and OpenInSavepoint also a savepoint. They pass these straight to the driver's DoExecute and DoOpen, and the driver has nothing to go on but the text. So any driver that needs to know what a statement may change has to read the text itself. On the query side, TSQLQuery::SetSQL finds parameter names with TSQLParamParser::Names, and the binding goes through BindStatement, which reads the text again. For a TStatement that has already been read, with Marks, ParameterNames and Effects in hand, all of this repeats work already done.

I want the caller to hand the connection what it read, as a TStatementEffects pointer. I'll add an optional trailing parameter, defaulting to nullptr, on Execute, Open and OpenInSavepoint, so existing callers are untouched. I could add a parameter to DoExecute and DoOpen themselves, but that would touch every driver's override. I'll keep those signatures and put the pointer in a member, callerRead_. Drivers query it through a protected CallerRead(). A small AsRead template sets the member around the Do* call, and a TScopeExit clears it even when the call throws. That way the pointer never outlives the statement it describes.

The edge cases are in OpenInSavepoint. It runs DoExecute for savepoint.Set before the caller's statement, and that internal statement must not see the caller's reading. So AsRead wraps only the DoOpen of the caller's sql, and callerRead_ stays null for the savepoint and for LeaveSavepoint. Execute and Open wrap only their own Do* call too. The pointer is meaningful only while DoExecute or DoOpen runs, and the header comment should say so. Rows that stream afterwards must not consult it. Reentrancy is already guarded by Guarded, so the pointer isn't shared across concurrent calls.

On the query side, TSQLQuery gets SetStatement, which keeps a TRead holding marks, names and effects. Parameter names, binding via TSQLParamParser::Bind with the stored marks, and OpenBound all take from it when it is present. OpenCursorAfter passes nullptr when it opens its ReadOn.After text, because that is a different statement from the one read. Drivers that want the effects can then use CallerRead(). Which drivers do, and how they fall back when it is null, still needs a look per driver.

Tests should pin down several things. First, CallerRead() is non-null inside DoOpen and DoExecute for a call that passed a reading, and null for one that did not. Second, it is null during the savepoint's Set, and null again after the call returns or throws. Third, a query set by SetStatement creates the same parameters as SetSQL would. Fourth, a keyed read-on passes no reading.